A plain-text print job can be given a file with many bytes that are not UTF-8. Each such byte turns into a replacement character, so the text can end up several times larger than the file size limit allows. The limit should apply to the cleaned text too, and the job should be refused with the usual too-large error.

Today `TFileWTXT` reads the file through `ReadFileBytes`, which enforces `kMaxTextFileBytes` on the raw bytes, and then passes the result to `ValidUtf8`. Each invalid byte becomes U+FFFD, which is three bytes, so a file just under the limit made of bad bytes can produce nearly three times the allowed text for layout. Checking the size only after `ValidUtf8` would first build that whole oversized string. So I am writing a variant next to `SplitSourceLines` that walks the input with `g_utf8_validate`. When the input is already valid, it returns it unchanged after a size check. Otherwise it appends each valid run and one replacement per bad byte, and throws `EPrinter(kErrorTextTooLarge)` as soon as the output passes `maxBytes`. `g_utf8_validate` also stops at a NUL, so an embedded NUL is replaced like any other bad byte.

The constructor then calls the new function with the same limit, and a comment records why. Tests should show that, under a generous limit, the result equals `ValidUtf8` for mixed input, truncated sequences, embedded NUL, a single bad byte and empty input. They should also show that 40 bad bytes fit a limit of 120 exactly while 41 do not, and that 121 valid bytes are refused.